The sources, tests included, are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, case tables are padded unevenly, there are stray double blank lines, and long calls wrap wherever the author broke them. Every edit therefore risks whitespace noise, and reviewers argue about layout instead of content. I want the whole project to follow one automatic formatting style, with every file already conforming, so that running the formatter changes nothing. Nothing may change in behaviour: the same tests, the same values and the same expected results.

This test file covers tuner reading maths, typed tempo parsing, the meter scale and the screenshot file. It shows the typical drift. In the tuner cases table the trailing comments are pushed to different columns with runs of spaces, so adding a row means realigning the others by hand. The rounding test has a double blank line before the quarter-tone checks. The list of values that must yield no pitch is squeezed onto two long lines. The typed tempo table is padded into columns that do not quite line up. The `getNumberOfChildFiles` call in the screenshot test continues its bitmask onto a line whose indentation is a personal choice.

All of this comes from hand layout with no tool enforcing it. The other sources show the same thing: comma-trailing constructor initializer lists in `ToneStack` and `TunerComponent`, lambdas passed inline to `std::stable_sort`, one-line function bodies beside multi-line ones, and very long lines in the preset and impulse-response tests. Fixing single spots by hand would drift again. So I run the project's formatter over everything and accept its output as the standard.

I take that output even where it is less compact than what a person might write. The non-number list becomes one value per line. The bitmask argument, the `"*"` pattern and the expected `1` each get their own wrapped lines. Trailing comments drop to one space before `//` past the longest of the adjacent commented lines, instead of sitting at arbitrary columns. I considered guarding the case tables with formatter-off regions to keep the hand alignment. I chose not to, because the exceptions would be the next thing to drift. The formatter already aligns brace-initialised tables into columns, as the typed tempo cases show, so readability is not really lost.

The main risk is a semantic change slipping in under a whitespace-only change. Every literal must stay byte-for-byte the same: the frequencies, the `std::pow` expressions for the ±3 cents cases, the expected cents texts such as "-0.0" and "+19.6", the tempo strings including `"\t150\n"` and `"4294967416"`, and the meter levels. Comment text must survive intact, only moved. Wrapping must not split a raw string. The console log regex in another test is only moved to its own line, with its content unchanged. In the directory-sorting lambda, I need to confirm that the reflowed body still belongs to the same lambda and that the comparator is unchanged.

This has to cover every source and test file in one pass. Otherwise the formatter check fails on whatever was missed, and the next contributor's edit picks up unrelated reformatting. The GUI, DSP, test-helper and preset-test files all get the same treatment. The style configuration itself probably needs to be committed alongside, so everyone's editor and any CI check agree; I still need to check how that is wired up in the build.

No new test is needed, because nothing observable changes. What should hold is that the whole existing suite, including the tuner, tempo, meter, screenshot, preset-modified and impulse-response tests, builds and passes exactly as before. Running the formatter again over the tree should leave every file untouched, which is the property worth checking from now on.